When an event notification mail cannot be sent, nothing happens: the event is logged and its message window appears, but the failed mail leaves no trace, and nobody is told. Users believe they are being notified by mail when they are not. The failure should be recorded in the event log with the reason and the controller it concerns, and the user should see a warning. That failure must never trigger a mail of its own. A burst of failures, such as when the server is down, should bring up one warning, not a stack of boxes.

Today `ShowMessageBox` builds a mail body only when the event's `nMailFlag` is in range and its `eventFlag` entry is set. It appends the event record to the log and calls `g_KirsaRaidAPI.SendMail(szBody, nullptr)`. Nothing listens for the result, so a bad server, wrong credentials or a TLS problem vanishes silently. The cause is simply that the send has no completion path back to the dialog. I also want the range-and-flag test moved into a small `IsEventMailed` helper so the condition reads as one question.

I'll give `SendMail` a completion callback that takes a success flag and a reason string, and pass a lambda from here. The send probably finishes after `ShowMessageBox` returns, and the dialog may be gone by then, so the lambda holds a `QPointer<KirsaRaidMgrDlg>`. It copies the controller name and index from the record instead of referencing the local. On failure it calls a new `ReportMailFailure`. That method writes one log record with `EV_MAIL_FAILED`, event type 1 and module "EMail Notification". It puts the reason, cut to 200 characters, in `strRaid`, and the source controller's name and index in the controller fields. Then it emits `EventLogChanged` so a visible log refreshes.

I deliberately do not route this record through `ShowMessageBox` or any mail-flag check. Mailing a "mail failed" event to a dead server would feed a loop. For the user I show one non-modal warning through `userprompt::show` on the active window, guarded by a `bMailWarningOpen` member. The member is set before showing and cleared in the button callback, again through a `QPointer`. A modal `QMessageBox::warning` would block event handling mid-burst, and a new box per failure would pile up.

Other things still have to change. `SendMail`'s signature and every caller need a look, and the other caller passes the callback or nothing. `EV_MAIL_FAILED` must be defined. The header needs the `ReportMailFailure` declaration, the `bMailWarningOpen` member initialised to false, and probably the `EventLogChanged` signal if it isn't there already. Tests should pin down several things. A failed send yields exactly one log record with the right code, reason and controller, and it produces no further mail. Several failures in a row open one warning, and a new one can appear after it is closed. Destroying the dialog before the callback fires must not crash. A successful send logs nothing extra.